Several test helper headers (diagnostics, store, archive) each carry their own hand-written temporary-folder class. The copies have drifted in prefix, failure handling and cleanup. Tests should share one temporary-folder helper, so behaviour is consistent and fixes land in a single place.

The diagnostics test helper defines its own TemporaryFolder. It calls mkdtemp on a "diagnostics-XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. On destruction it resets permissions to owner_all, ignoring errors, and then calls remove_all. It exposes path() and operator/. The archive and store helpers have near-copies that disagree. Archive aborts when mkdtemp fails and never restores permissions before removal. Store reports ADD_FAILURE and adds owner permissions instead of replacing them. That drift is the real problem, so I'll move all three to the shared base::testing::TemporaryFolder.

Here I'd rather pull the shared type in with a using-declaration than inherit from it or wrap it. That keeps the TemporaryFolder name inside morvalet::diagnostics::testing, so existing callers probably compile unchanged. I still need to check that the shared class provides path() and an operator/ taking a path, and that it handles a failed mkdtemp sensibly. The diagnostics version silently left the path empty, and the shared one may behave differently. It also needs to restore permissions before removal, because some diagnostics tests probably make files unreadable. A test should pin down that a folder with restricted permissions is still cleaned up.